The single-instance lock is kept in /tmp, next to the socket, and is left behind after the app exits. It should move to the user's own runtime folder. When that folder is missing or unfit, the launch should say why on stderr and still start.

Right now `run_with` calls `fw::SingleInstance::start` with only the socket path from `single_instance_path` (under /tmp) and the handoff message. It unpacks an outcome/listener pair and returns 0 on HandedOff. The lock lives beside the socket as `path + ".lock"`. The tests have to unlink it by hand, because nothing else cleans it up. I want the lock under XDG_RUNTIME_DIR. A new lock-path helper returns a Result, so an unset or unsuitable folder becomes an error value instead of a failure. `start` gets that Result and returns a struct with the outcome, the listener and a list of problems.

In `run_with` I'll print each problem through `write_error_line`, prefixed with "instância única: ". After that the HandedOff and listener logic stays as it is. A missing runtime folder must not stop the app from starting. The tests should pin down three things: the exact stderr line when XDG_RUNTIME_DIR is unset, empty stderr on a clean run, and nothing with the identifier left in /tmp afterwards. The second-launch handoff test needs updating to the new signature.